The window layer is welded to Qt: the window code includes Qt headers and calls the Qt widget directly for creation, showing, child enumeration, painting and quitting the event loop. Because of this, the headless programs (benchmarks, soak, fuzzer, frame-for-frame driver) still pull Qt in. The window core should talk only to an abstract backend, so these programs can link a backend that makes no windows. With that backend, creating a window should fail cleanly while detached windows keep working through the same handlers.

Today CWnd::AttachNative news up a CNativeWindow, which is a QWidget, and cannot fail. DestroyWindow finds the children by walking QObject::children() and mapping each back through WndFromWidget. The end of the main window calls QCoreApplication::exit, but only when QThread reports a running loop. WM_ERASEBKGND asks the widget, which remembers systemBackground itself. A device context's target is the widget, handed out by BeginPaint. All of this means Wnd.cpp cannot build without Qt.

I will route every native call through free functions in a backend namespace declared in Backend.h. Qt implements them in its NativeWindow file, and a stub implements them for the headless programs. Since the stub's CreateNativeWindow returns nullptr, AttachNative becomes bool, and Create fails when it fails. Without QObject parentage I need my own child list in CWnd: m_firstChild and m_nextSibling, newest first, pushed in AttachNative. Unlink splices a window out of its parent's list. DestroyWindow pops children until none remain, and it unlinks a child whose DestroyWindow returns false so the loop still ends. The class-background flag moves into CWnd as m_classBackground, and the backend's EraseBackground just fills. Block copies go through a small CWindowTarget, a CDCTarget that forwards PutImage. CPaintDC becomes a friend so it can use it. Hiding a child that lacks WS_VISIBLE moves into the Qt widget's constructor. The old loop-level guard before quitting probably moves into the Qt QuitEventLoop; I still need to check that.

Tests should cover three things. Create returns false under the headless backend. Destroying a parent destroys every child exactly once, in any creation order, and leaves each child with no parent. A child destroyed on its own no longer appears in its parent's list.